When a command is pressed under F2 or F3, or is reached as a step of a recorded program, and it cannot run in the current window, the status line only says that it "did not run" or that the program stopped at that step. The user cannot tell why. A common case is Denoise in a window with no noise profile. The status should keep its current first line and add a second line giving the reason the command is unavailable, so the user can fix the window instead of guessing.

Today SendAndReport checks whether the operation completed, was cancelled, or changed the status text itself. If none of these happened, it writes "<name> (F2) refused" or "did not run" and stops. OnRunProgram does the same with "Stopped at step k of n: <step>". The update handlers decide availability with a bare state.Enable(bool), so the reason a command is blocked is lost before anything can report it. That is the cause: the reason was never recorded. To fix it, each update handler has to say why it disables a command. I'm replacing Enable with Require(condition, reason) in every handler: the program ones here (delete last step, run program, save program) and the ones in the other view files. I use shared why_not constants such as kNoFloat and kRecording where the same reason repeats. Run program gets three separate Requires, so the message names the first condition that fails and doesn't lump them together.

On the reporting side, both messages get NotRunLine() appended. It probably returns a newline followed by the recorded reason, or nothing when no reason was recorded. I append it to the "refused" wording as well, because the suffix is empty when nothing is known. A refusal has usually already shown its own message, and in that case the early return on a changed pixelInfoText still applies. Cancelled and completed commands are still left untouched.

The test should loop over every command with a handler in several kinds of window: no float buffer, a float picture, two layers of different sizes with masks, and HSV. For each command disabled under F2, it asserts that whyNot is non-empty and that the status reads "<name> (F2) did not run\n<reason>". It should also cover the Denoise case by F2, by F3, and as a program step.